Converting gap buffer contents to UTF-8 is slower than it needs to be for mostly-ASCII text. Each unit is handled on its own, even when the storage is one byte per unit and long ASCII stretches could be copied directly. Export and save paths pay that cost on every call. The output must stay byte-for-byte the same.

Right now AppendUnits visits each UnitSpan part and loops over every char32_t. Units below 0x80 are pushed one at a time, and anything else goes through TextUnits::AppendUtf8. Visit hands the lambda spans of different element widths. When the element is a single byte, a run of units below 0x80 is byte-identical to its UTF-8 form. So I can find the end of the ASCII run and copy it into the string with one append, through a reinterpret_cast of data(), and skip the per-byte push_back.

I'll use if constexpr on sizeof(units[0]) so that only the one-byte instantiation gets the bulk path. Wider spans keep the per-unit ASCII push. In both branches, a non-ASCII unit falls through to AppendUtf8, and in the one-byte branch a run that reaches the end of the span has to break before that call. I'm assuming one-byte storage holds code points below 0x100 and not UTF-8, so bytes 0x80–0xFF still need encoding. That is probably true, but I should check it. Tests should cover an all-ASCII part, a part that is entirely high bytes, mixed runs that end on a non-ASCII unit, empty parts, and wide spans, and each should give the same output as before.